Every chat request currently waits in the storage thread pool just to count one daily turn, even when the database is free and the count could be taken immediately. That queueing adds latency to every chat call and ties up storage threads. When storage can answer without waiting, the turn should be counted on the spot, and only contended cases should go to the pool.

Right now forward_chat always hands the whole turn-taking step to pools_.storage via run_on, where AccountService::take_chat_turn calls SqliteStorage::take_from_counter. That method takes a writer lease with a deadline of Clock::now() + call_wait, so it may block, which is why it cannot run on the request thread. I want a non-blocking variant on the storage side. It asks writer for a lease with a deadline of Clock::now(), which I understand tries the in-process lock only once and sets SQLite's busy wait to zero. It returns an empty optional when it would have to wait: either no lease is free, or the step reports SQLITE_BUSY or SQLITE_LOCKED, which I check on the primary code via & 0xff. Any other failure is a real answer and is reported as a StoreResult error. It mirrors take_from_counter otherwise: a limit of zero or less means no turn, SQLITE_DONE means the limit is reached, and SQLITE_ROW yields the count after the statement is run to completion.

The Storage interface needs the new virtual, AccountService needs a matching take_chat_turn_at_once, and the router's post-turn logic moves into a shared proceed lambda so both paths stay identical. Tests should pin down three cases. A free database gives an immediate answer. A held writer or a busy database gives none, and no count is taken. A limit of zero or less answers with no turn.